The debris render pass takes the piece shape as a runtime uniform. Every pixel therefore carries the code for every shape, with all but one masked off, so rendering costs more than it should. Each material's shape should draw with code made for that shape alone. Shape values outside 0 to 7 must still draw as pixel blocks.

Right now the framework program registry has a single DebrisRender entry. That one program reads mShape as a uniform and branches over every piece shape. I want nine programs instead, one per shape, each with the shape baked in as a constant so the compiler can drop the dead branches. In the registry enum that means nine DebrisRender rows in place of the one, placed in variant order from Fragment to Block. Keeping them contiguous lets a static_assert tie the span to kDebrisRenderVariants, which means adding a shape without a row fails at compile time. This header has to include the debris render pass header to see that constant.

I'm choosing separate programs over a single program with specialization because the PassProgram text model can already prepend a constant line. Range checks in tests then stay simple too. Shape values outside 0 to 7, negative ones included, map to the last variant, the pixel-block program. Several things follow. The compile-order test grows from twelve programs to twenty. MShape leaves the uniform list. The uniform test has to accept that any one variant reads only a subset of the shared uniforms, so it should check that every listed name is read by at least one variant. A material test should pin the mapping from shape value to variant.